The unlock-coordinator tests define their time helpers inconsistently. The helper that turns an offset into a date is a free function, while the one that prints a date back as an offset is a static member of the fixture. Both should sit together as plain file-level helpers, written the same way as in the sibling unlock-window tests, so any code in the file can use them.

Today `at` is a free function that returns `dateFromSeconds(1'800'000'000 + seconds)`. `when` is a static member of the test fixture. It turns an optional `Date` into the rounded number of seconds after that same base, or "-" when empty. Because `when` lives in the class, only fixture code can reach it, while `at` can be used from anywhere in the file. The matching helper in the sibling test file is also a free function, and I am turning that one into a lambda constant at the same time. I want this file to follow the same pattern, so I am making both `at` and `when` file-level lambda constants next to the `git` requesters.

Behaviour has to stay identical. `at` still returns whatever `dateFromSeconds` returns. In `when`, the conditional mixes `std::to_string` with the literal "-". That gives a `std::string` as the common type, so the deduced return type is unchanged. The `onTimeChange` callback in the fixture calls `at(now.count())` and should work as before. Calls to `when` inside the fixture now resolve to the file-level lambda. No new test is needed: the existing step expectations, which compare formatted times, should pass unchanged and pin this down.